Zooming in or out does nothing to the hex view: its text stays at one fixed size while the other views change with the zoom. The hex view should also redraw at the zoomed font size, re-lay out its rows, and keep following new data when autoscroll is on.

Today CHexView::OnUpdate passes every hint to m_history.ApplyHint and acts on the effect it returns. A font hint gets no special handling. The hex view draws with a fixed display font and does not use the document's chosen font, so the only thing that should change its size is the view's zoom. The terminal, ANSI and Kestron views are getting the shared zoom helper applied to their fonts. I want the hex view to react the same way, by rebuilding m_font from ZoomedFont(this, DisplayFont()) when HINT_FONT arrives.

I handle HINT_FONT before the ApplyHint switch and return early. That way the history never sees the hint, and the font rebuild never depends on what ApplyHint makes of it. I should check that the history does not also need that hint.

A new font changes the row height and width, so UpdateExtent must run again. If autoscroll is on, Follow must run too, because otherwise the view drifts off the tail. Then the viewport repaints.

A test should pin down three things. A zoom change alters the cell size. The scroll extent follows the new size. An autoscrolling view still shows the last row.